In the shipping-confirmation and order-detail dialogs, every caption is wired to its field by hand: create the label, name it, set its buddy, then type the field's accessible name a second time. The copies have drifted. Some keep the caption's colon and some strip it, one is hand-fixed to read "Track & Trace", and the form captions in the order detail have no object name at all. Other screens repeat the same work with their own rules. Every field caption should get its object name, its buddy and its field's accessible name from the caption text in one consistent way, so screen readers and UI tests see predictable names.

Today each caption in these two dialogs is three or four hand-written statements. In `TdlgShippingconfirmation` the shipping label shows "Track && Trace", which is how a label displays a literal ampersand. `ShipMemo`'s accessible name is a second literal with a single "&", kept in step by eye. `cxMemo1` gets "New status comment" while its label reads "New status comment :". `HistoryView` gets "Order history" under "Order history :". The `addRow` lambda in `buildFieldForm` passes the caption straight through as the accessible name and never names the label. So the rule for turning a caption into an accessible name lives in the programmer's head, and it differs from place to place.

The same pattern is spread across the project with different normalisations. The orders screen has a local `caption` helper that removes colons and trims. The new-address dialog uses `simplified()`. Other places set no accessible name at all. I want one shared helper next to `namedLabel` that creates the named label, sets the field as its buddy, and gives the field an accessible name built from the caption. That name drops colons and mnemonic marks, turns "&&" back into "&", and collapses runs of blanks, so "Track && Trace :" is read as "Track & Trace". The helper is declared in the shared header with that contract, and it still has to be defined next to `namedLabel`.

Why not just pass the buddy to `namedLabel`? I want setting the accessible name to be a separate, deliberate step. Some captions point at read-only or display widgets, such as the external-warehouse editors or the shopping cart's quantity label. Those should keep using `namedLabel`. A separate function for real input fields keeps that split visible. A per-file lambda would only bring back the drift I am removing.

In this file the conversion mostly keeps the existing object names: `lblShipping`, `lblComment`, `lblNewComment` and `lblHistory`. The form rows in `buildFieldForm` now get names of the form field object name plus "Caption", matching the address dialog. That relies on `edtCustomerRef`, `memCustomerNote` and the other form fields already having object names when `buildFieldForm` runs. If any is unnamed, its caption would be named just "Caption", so that needs a look. The helper needs the field to exist first, so `lblNewComment` moves to after `cxMemo1` is created, and `historyLabel` moves to after `HistoryView`. Layout order is unaffected because the widgets are placed in the layout later.

The edge cases are all in the normalisation. A single "&" before a letter is a mnemonic and should vanish. "&&" must become one "&", not disappear. A trailing " :" must go without leaving a trailing space. Whitespace collapsing must not break names like "UPS, DPD". The shipping caption now produces its accessible name from the displayed text instead of a separate literal, so the helper has to produce exactly "Shipping information (UPS, DPD, Fedex, etc, and Track & Trace code)". Otherwise screen readers hear something different from before.

A test should build both dialogs and find each caption by object name: `lblShipping`, `lblComment`, `lblNewComment`, `lblHistory` and the form captions. It should check that each caption's buddy is the intended field. It should also check the field's accessible names: "Shipping information (UPS, DPD, Fedex, etc, and Track & Trace code)", "Extra comments", "New status comment", "Order history", and the form captions unchanged. A small unit test of the helper itself should pin the colon, mnemonic, double-ampersand and blank-run rules.